Callers of the file layer's open functions get back a bare descriptor number and an errno. Each caller then has to wrap that number in its own owner and close it on every path, and a missed early return leaks it. Every module that reads a file up to a size limit writes its own read loop, and each one spells out its own "no se puede …" error text. I want openings that close themselves unless the caller keeps them. I also want one bounded, cancellable read, one way to put a regular file in place by link or rename with a copy as fallback, and one shared wording for file errors.

Today `Apertura` is a plain struct holding `fd` and `error`. `abrir_para_escribir_en`, `abrir_carpeta`, `abrir_subcarpeta` and `abrir_carpeta_propia` hand it back, and every caller does the same thing: check `fd < 0`, then build a `Descriptor` from the raw number to close it. `abrir_descargas` and `quitar_temporal` show this with their `cierre` and `cierre_docs` locals, and the tests call `::close(abierta.fd)` by hand. Ownership is a convention, not a type, so an early return placed before the wrapper leaks a descriptor.

I want to turn `Apertura` into a class that holds a `Descriptor`. Its bool conversion tells whether the open worked, `get()` gives the raw number to pass to `*at` calls, and `error()` gives the errno. `tomar() &&` moves the descriptor out for a caller that keeps it longer than the `Apertura`. A static `de(int)` covers the usual "fd or -1 and errno" result, and `fallida(e)` covers an error that comes from somewhere other than the open, such as a failed `borrar_arbol`. For `fallida` to build an empty one, `Descriptor` needs a default of -1. I keep its constructor explicit, and I leave the `Apertura(Descriptor)` constructor implicit so an open descriptor converts without ceremony. Callers then shrink: `abrir_descargas` can return `Apertura::fallida(lanzador.error())`, since `lanzador` is const and every `Apertura` is move-only, so it cannot be returned by copy, and `quitar_temporal` drops its closers. The tests should hold a `const Apertura raiz` directly and assert on `abierta`.

The read loop in `leer_fichero_regular` asks for one byte past the cap so it can tell a larger file. That logic is worth sharing. `leer_acotado` reads up to `hasta` bytes in pieces of size `pieza` and passes each piece to a callback, which returns 0 to go on or an errno to stop. It checks `cancelacion` before each piece and returns ECANCELED, retries on EINTR, and reports the byte count together with the error. The caller asks for `un_byte_mas(tope)`, which must not wrap when `tope` is UINT64_MAX; there it stays at UINT64_MAX. The buffer is sized `min(pieza, hasta)` so a small limit does not allocate a full megabyte. If `hasta` is 0 the loop never runs. `leer_fichero_regular` keeps its 65536 piece size and reports "too large" when `bytes > tope`. It still reserves based on `st_size`, and the extra byte keeps the read bounded even if the file grows while we read it.

`poner_regular` gathers a pattern that is probably spread across modules: try a link or rename first and fall back to `copiar_regular`. The fallback happens when the two file systems differ or, for a link, when links are not supported. With `Atajo::enlazar`, whatever sits at the destination has to be removed first with `borrar_arbol`, because `linkat` does not replace. A rename replaces a file already there. The result must say whether the file went by shortcut or by copy, since `por_trozo` only sees data on a copy. Small structs (`EnCarpeta`, `CopiaPedida`) keep the argument list readable instead of adding one more parameter to `copiar_regular`'s.

The error wording "no se puede {verbo} {que}: {causa}" gets one builder, `texto_no_se_puede`, plus thin wrappers for crear, escribir, colocar and leer. That way modules report failures the same way.

Tests should pin down several things. `leer_acotado` must stop exactly at `hasta` and never call `read` for more. The byte count must include the piece whose callback returned an error. A cancellation set before the read must give ECANCELED with 0 bytes. `leer_fichero_regular` must still reject a file of `tope` + 1 bytes. For `poner_regular`, a link must keep the source and a rename must move it, each reported as the shortcut, and the copy fallback must be reported as a copy. An `Apertura` must close its descriptor when it goes out of scope unless `tomar` moved it out.